Nothing checks that the mapper script we ship, mapper/n64.nut, actually defines every entry function the engine may call. That covers the ROM dump and reading or writing each save kind, including a save of no known kind. If a function is renamed or missing, users only find out when that one operation fails at run time. We want an automated test that loads the shipped script and fails, naming the missing function, whenever one of these entry functions is absent.

Right now the check for whether a root-table function exists is `has_function`, which lives in the anonymous namespace. `execute_script` uses it just before running the entry that `entry_function(mode, saveKind)` picks, and reports a failure line if the entry is missing. So the only place a missing entry shows up is a real run. The test harness cannot reuse that check because the helper has internal linkage. I want a data-driven test with one row per operation, built from `entry_function` itself so the list cannot drift from the engine's choice. Each row loads n64.nut into a VM opened the normal way, runs it with `sqstd_dofile`, and then asks whether the entry exists. Copying the lookup into the test would work, but I would rather have the test share the engine's own definition of "exists". That definition is a closure or native closure in the root table, with the stack top restored afterwards.

So I move the helper out of the anonymous namespace and rename it `script_has_function`, so the public name fits the others. The call in `execute_script` changes to the new name. The declaration also needs to go in the engine's header, which probably means script_host.h, and I still need to check that. The test should check separately that the script loaded, so that a parse error is not reported as a missing entry. It should also close the VM on every path and name the missing entry in its failure message.